Auto-sizing a symbol label can re-enter itself: setting its width or height triggers the bounds-changed check, which calls auto-size again. An empty caption can also shrink the label to zero size. The label should size itself once per change and never go below one pixel.

Today autoSize measures the caption with the display font at the current zoom. It takes 1.1 times the extent and adds the largest of the text, shadow and highlight origins. Then it calls setWidth and setHeight separately when each differs. Each setter probably runs boundsChangedCheck, which this class overrides, and that probably calls autoSize again. So one resize can recurse and apply two separate bounds changes. I want to guard re-entry with a member flag that is set only around the write, and do that write as a single setBounds using the current left and top. A guard at the top of autoSize that returns early is simpler than making boundsChangedCheck tell its callers apart.

An empty caption, or one with a tiny extent and zero origins, can compute 0. I clamp both sides to at least 1, in line with other labels. The flag needs declaring in the header. postRefit still runs after every pass that does not return early. A test should show that one autoSize gives a single bounds change to the expected size, and that an empty caption yields 1×1.